When a script is cut short mid-request (by a signal or a timeout) and the window cannot stop the stage because the controller is unreachable, the script learns nothing useful. The window is asking its user what to do about the line, but the script keeps asking where the stage stopped until its wait runs out, then reports an empty position. It should instead say at once that the line was lost or the controller went silent, that the stop waits on the person at the window, and exit with the matching status. A script should also be able to find a window that now serves the stage under a different port name.

Today `askWindow` runs the exchange. If that exchange was cut short, it calls `positionAfterStop`, which asks the window again for the position under its own time bound. While the window answers with `cli::kExitBusy`, it sleeps `kBusyRetryMs` and tries again. It returns an empty object on any other failing exit, or once the time runs out. The window's busy answer does not say why it is busy, and the polling loop does not ask.

A window can be busy because a failed exchange has left it waiting on its user's answer about the line. The window side probably now gives that reason in its busy text and puts the cause in a `recovering` field. In that state the stage's stop is not sent at all: it comes with the recovery. Waiting out the bound only delays the script and then hides why there is no position. So `positionAfterStop` gets an out-parameter. When a busy reply carries a non-empty `recovering` value, it records the cause and returns an empty position straight away.

`askWindow` then turns that cause into an error. "line gone" maps to `cli::kExitLineGone`, and any other cause, meaning a controller that stopped answering, maps to `cli::kExitSilent`. The message says that the request was cut short, that the window is asking its user, and that the stop waits on that person, with a recovery stopping the stage first. I don't add a fresh status for this. These are the statuses the window itself gives a request that a recovery cut short, so a script sees one status per fault whichever side ended the request. A busy reply without the field keeps the old retry loop, and the time bound still applies.

I also add `movedWindowPort`. It reads a pointer file at `movedPointerPath` in the non-private socket folder, with at most 64 bytes, trimmed. It returns the port named there only if several checks pass: the name matches one to 32 characters of letters, digits, underscore, dot or dash; the port differs from the one asked for; and that port's socket exists. Otherwise a stale pointer left by an ended window would lead nowhere, or to a file name I don't want to build a path from. This needs `QRegularExpression` included. The callers that should follow such a pointer, and the window that writes it, still need a look.

Tests should pin several things. A script cut short while the window is in recovery exits promptly with 6 for a lost line or 5 for a silent controller, and with the recovery message, not after the poll's full bound. A plain busy window is still polled. For the pointer, a missing file, a malformed name, the same port, or a port with no socket all yield nothing.